Generating a patch with the layout taken from an existing patch reads the template twice today. One read takes the layout from the old patch and a second read writes the new one. Templates can be large, so this doubles the work of a common command. The layout should be taken from the old patch in the same pass that writes the new patch, so the template is read once. The output must be exactly what the two-pass route would write. If the old patch's lines come in another order, are only partly present, or disagree, a second read is still allowed.

Right now a LayoutReader is fed every template line through templateLine. That method uses the ending-bit table to skip lines whose address cannot be in the patch. It then parses the line with readTemplateLine, finds the patch line at that address and marks it with the rule that took it. Only in finish() does it walk the taken patch lines, cut out each value between the second space and the ";", check that the value is a hex byte with the rule's suffix (and a valid alignment where the rule needs one), gather one value per rule and build a PatchLayout. The command-line generate path finishes this whole read before generation starts, and generation then reads the template again.

To share the pass, the reader has to be able to say at any moment what layout it holds so far. First I pull the value parsing out of finish() into a function that returns which fault it found, so finish() keeps its exact messages. I also pull the layout building into a separate function over the per-rule values, so the same code serves both finish() and the partial answer. When a patch line is taken, the first sound value for its rule is recorded and a change counter goes up. A later line that disagrees does not overwrite it. That matches finish() for a sound patch, whose lines for one rule agree. The generator already parses each template line, so the reader should accept a parsed TemplateLine instead of parsing it again. The cheap rejections (no rule, malformed, ending not in the table) belong inline in the header so they cost nothing in the caller's loop. That means endingBit and a hasEnding test move into the header.

On the generating side, a growing layout wraps the reader. The first time a rule's value is queried, it rebuilds the layout from the default plus layoutSoFar, but only when the change counter has moved. It also remembers the value that rule read. Afterwards, held() compares each remembered value with what the finished layout gives through a fresh LayoutQuery. It compares bits, not float equality, because the generator writes back exactly what it reads. If any value differs, the output is not trusted and the caller reads the template a second time.

Making generation depend on a patch written in order is tempting, but it would be wrong for hand-edited or reordered patches. The check costs little, and it keeps correctness without that assumption.

Several edge cases need care. A right edge only sets left when the patch has no X for the element. In the partial layout an X can arrive after its right edge, so the value changes mid-pass, and held() catches that. A patch with a value changed in only one of two lines for a rule may hold or not, depending on which line comes first. A patch that finish() refuses must keep nothing. The command line therefore reads the layout bytes itself, reports unreadable bytes and an unreadable template separately, and drives a PatchFileWriter that follows the growing layout.

The test should build random templates, some with comments and some without, and write a patch from a random layout. It then tries four variants: the patch as written, its lines reversed, a random subset, and one value altered. For each variant that readLayout accepts, a single-pass generation that held() accepts must equal generation from the finished layout byte for byte. The patch as written must always be accepted by held().